If an input handler switches the current input configuration while it is being fired, the rest of that frame's processing keeps walking bindings that the switch has just handed back to the pool. It then reads records that may already be reused, which can fire the wrong handlers or crash. Switching configuration from inside a handler is a natural thing to do, for example on a "change controls" key, so it needs to be safe. The frame should stop cleanly at that point, and the rebound bindings should take effect from the next frame.

Right now `GInputDevice::Process` walks the frame's bindings in a loop. For each binding it calls `EvaluateTrigger` and, when the result is not `NOT_FIRED`, calls `Fire` and goes straight on to the next binding. `Sweep` is what returns bindings to the pool. It clears `bDirty` and marks `Index.bStale`. As far as I can tell, a configuration change such as `SetCurrentConfig` leads to that sweep and rebind. So a handler that changes the configuration pulls the records out from under the loop that is calling it. After `Fire` returns, the loop carries on through storage that now belongs to the pool or to new bindings.

Process needs a cheap way to learn that a sweep happened during one particular `Fire`. I'll add a static `SweepCount` that `Sweep` increments every time it runs. In the loop I take a snapshot before `Fire` and compare it afterwards. If the count has changed, I break out and end the frame. I also turn the fire branch into an early `continue` on `NOT_FIRED`, so the snapshot and the check sit around the single `Fire` call. I considered reusing the existing flags instead. `bDirty` is false after a sweep, so it can't tell "swept just now" apart from "was never dirty". `Index.bStale` may already be true for other reasons, and other code may reset it. A counter that only ever goes up answers the exact question without caring about either flag. I also considered deferring the configuration change to the end of the frame, or iterating over a copy of the binding list. Deferring changes what a handler sees when it reads the configuration straight back. Copying costs every frame just to cover a rare case. Ending the frame is simple, and the next frame starts from a freshly built index.

The cost is that any bindings after the switching one do not fire in that frame, even if their input is held. That seems acceptable. Their records are no longer trustworthy anyway, and the rebuilt bindings see the input again next frame. Only the sweep caused by the handler matters here. A sweep earlier in Process, before the loop, doesn't matter because the snapshot is taken right before each `Fire`.

The test binds a "Switch" trigger on an A press to a handler that bumps the configuration by one. It also binds "KeyS", an is-down trigger on S, after it. A and S go down in frame 2, and S comes up in frame 4. Switch must fire only in frame 2. S must fire only in frame 3: not in frame 2, because that frame ended, and then once from the rebound binding. `InputConfig` must end at 1. The recipient needs an `OnSwitch` handler, which calls `SetCurrentConfig(GetCurrentConfig() + 1)`.

While I'm in the test file, I want the buffer limits pinned down, since an early exit like this is exactly where off-by-ones hide. The first case is a trigger of 13 is-up conditions with a value of 99 after them. It should be active, fire in frames 1 and 2, and deliver 99 in `Word(13)`. The second case is a frame where 68 keys with consecutive scan codes are pressed at once, each one consumed by its own trigger. With room for 64 consumed pairs, the first key should be noted as consumed, so "Early" on that same code never fires. The last key should no longer be noted, so "Late" fires in frame 2. All 68 key triggers must still fire. That shows the list stops recording rather than writing past its end.

Finally, I'll check through `GetOSInput` that controls past each device's table read 0, both for current and previous values. The cases are device 1 from control 256, device 2 from 7, device 4 from 33, each up to 0xFFFF, plus device 3 and device 128. The recipient gains `OnKey`, `OnEarly`, `OnLate` and `OnLong` so these can be told apart in `g_Fired`.